Every refresh of the status panels repaints both oscilloscope backgrounds from scratch: a rectangle fill plus the horizontal zero line, per panel, per frame. The panel geometry is fixed once the panels are set up, so this is the same picture drawn again and again, and it is work the UI thread does on every timer tick. I want each refresh to start the scopes from the same erased look as now, with the same background, the same zero line and the same pixel positions, but more cheaply, so refresh costs less without any visible change.

Right now `StatusPanels::refresh` begins by calling `clearScope` on `leftScope_` and `rightScope_`. That fills `scope_.left`..`scope_.right` by `scope_.eraseTop`..`scope_.eraseBottom` with `kScopeBackground`, then draws a line along `scope_.zeroLine` from `scope_.right - 1` towards `scope_.left` in `kScopeZeroLine`. All of these inputs are set in `setUp` and nothing changes them between refreshes, so the result is the same every frame. Only the sample plots drawn afterwards differ.

My plan is to draw that erased picture once, in `setUp`, into a third raster of scope size. Each refresh then copies it whole into both scope rasters. This needs a raster-to-raster copy that does a single bulk copy of the pixel vector and does nothing when the sizes differ. I considered keeping the fill and only speeding up `fillRect`, or copying just the erase rectangle. A whole-buffer copy is simpler and cheaper than either. While I am in the raster code, I will make `setPixel` inline in the header, with `pack` as a static member, because the meter loops call it per pixel. I will also wrap the long `setPixel` loops in `drawMeter`, which changes formatting only.

Order matters in `setUp`. `scope_` must be computed and the clean raster resized before I draw into it. The clean raster and the two scope rasters all get `scopeWidth` by `scopeHeight`, so the size check in the copy always passes. One difference from today is that the copy overwrites the whole raster, including pixels outside the erase rectangle. Those pixels now take whatever the clean raster holds there, instead of keeping their old contents. That matches the old behaviour only if `resize` leaves them the same as they were before and plotting never lands outside the erase band. I still need to check what `resize` puts in fresh pixels and whether `plot` stays inside `eraseTop`..`eraseBottom`. With `eraseTop` starting one row above, the fill clips at the top, and the copy reproduces that clipped result.

A test should build a panel, run a refresh with silence, and compare every scope pixel with a raster drawn by the old fill-plus-line sequence. A second refresh with a loud buffer followed by a silent one should show no leftover trace. The copy itself should be pinned too: identical output for equal sizes, and the destination left unchanged when the sizes differ.